When the worked-example process test fails on its stdout check, the report says nothing about stderr. Stderr is checked in a separate assertion and only appears if that one fails too. Both streams should be reported together in any failure, so the cause is visible at once.

The WorkedExampleBytes test runs the binary through RunVentrel and asserts that it exited. It then checks the status and compares run.out with "Stop - Program terminated.\n" and run.err with "" in two separate EXPECT_EQ calls. If stdout differs because the program printed a diagnostic, the stdout failure message shows only stdout. The stderr text appears only if the second comparison also fails. Separate assertions make it harder to read which stream went wrong.

I want one assertion that compares a std::tuple of (run.out, run.err) with a tuple of the expected literals. On any mismatch, gtest then prints both actual values side by side. Attaching run.err with << to the stdout check would also work, but the tuple is more symmetric and still checks stderr strictly. Class template argument deduction makes the expected side a tuple of const char*. Tuple equality compares each element with std::string's operator==, so the literals compare correctly. This needs the tuple header included. The status check stays as it is, since it already streams run.err.